On the print preview, a long text that is fitted to its place, such as a company name in a narrow column, can run past the place's right edge at some preview scales and widths, over the rule that ends it. The printed page is right, but the preview misleads. The text should keep inside its place on screen at every scale the preview offers.

The screen sets type at a whole number of pixels. At some point sizes that makes a line wider than the nominal size would give. The fitting step probably measures text in a way that ignores this, so it picks a size that fits on paper and then draws wider on the preview. I want the fit to measure on something with the screen's own resolution, as the box draws. PictureBox can carry a static 4×4 image whose dots per metre follow twipsPerPixelX and twipsPerPixelY, and rebuild it when the resolution changes. It measures with deviceTextWidth and converts back to twips. Measuring with the same kind of device the preview paints on is more reliable than adding a fixed margin, which would be too much at some sizes and too little at others. The fitting code probably has to call this measure, which still needs a look.

The test should pin down the failure itself. It sets A4 portrait paper and tries preview scales 0.5, 0.7 and 0.8. For each, it tries widths from 40 up to 70 in steps of 1.7, so odd sizes get hit. Each time it fits a long Japanese name at a left of 10, and asserts two things: some ink is drawn, and the rightmost dark pixel lies left of the rule's pixel column.